Two reply-parsing source files each define an identical private helper that looks up a member of a JSON object and returns a pointer to it, or null when it is missing or null. These copies can drift apart, and any new parser file will need a third one. The "present member" lookup belongs next to JsonMember and JsonHas in the shared JSON utility, so every parser uses one definition with the same meaning of "present". Parsing behaviour must not change: every field, default and failure path stays as it is today.

In this parser file, an anonymous-namespace helper called Present takes the result of JsonMember for a key and returns a pointer to it. If that value is null, it returns nullptr instead. TextInto uses it, and so do the verify-code parsers (for "code" and "userId") and the notice parser (for "id", "start_at", "end_at" and "num"). The product and order parser file has a word-for-word copy of the same helper. The shared JSON utility already offers JsonMember and JsonHas, and JsonHas's header comment calls a non-null member the parsers' "present". A pointer-returning version is the obvious missing companion.

I'm adding JsonPresent to the shared utility, declared in its header next to JsonHas, with the same body as the local helpers. Then I delete both local copies and point every call site at JsonPresent. I could have kept the local helpers as thin forwarders, but that keeps the duplicated name around for no gain. Replacing every Present call with JsonHas plus JsonMember would work too, but it looks the key up twice, and each call site would need extra code to get at the value. A pointer that is either valid or null fits the existing "if (const Json::Value* v = ...)" pattern with no restructuring.

The behaviour has to be identical. A missing key and an explicit JSON null both give nullptr. Any other value, including an empty string, zero or false, counts as present. The returned pointer points at the member inside the object, so it stays valid only while the object does. That already holds for the current callers, which use it right away. Any other file with its own Present or similar lookup probably needs a look too, so it can move to the shared function.

A unit test for JsonPresent should cover four cases. A missing key and a null member should both return nullptr. A present member, including a zero or an empty string, should return the address of that member. A non-object input should give whatever JsonMember gives today. The existing notice, verify-code and product/order parser tests should pass unchanged.